The scan reads the next window ahead on a second thread, but all of that (the worker, the spare buffer, the checks on start, length and source generation) is woven into the scan window itself. It can hardly be tested or changed alone, and it only ever looks one window ahead. I want the reading ahead to stand on its own, with the scan window just asking it for what it already holds. It should be free to keep following the scan through the next windows. Results must stay the same: a window whose read ahead failed is still not read whole a second time.

Today `ScanWindow` owns a `WorkerThread` and a `ReadAhead` struct holding a byte vector, start, sector count, generation, and whole and pending flags. After a window is read whole, `readNextAhead` does several things. It works out the next window with `source_.readableCount` and gives up when the count is not positive, the window is not sequential, or the source reads ahead by itself. It creates the worker lazily and quietly falls back when thread creation throws `std::system_error`. Then it reads the next window on the worker. On the next `fill`, `takeReadAhead` waits on the worker and returns one of three results. It swaps the buffer in as Taken only when start, sector count and generation all match and the read came back whole. It reports Failed when that same window's read failed, and None otherwise.

The trouble is that the scheduling, the buffer handling and the validity rules are all private members of a class whose job is walking pages. None of it can be tested without a real scan. Going further than one window would also mean adding more state to `ScanWindow`. I am moving all of it into a class of its own in `scan/window_read_ahead.h`, held as a `std::unique_ptr<WindowReadAhead>` and made on first use. Its interface has two calls. `take(start, sectors, buffer)` returns None, Taken or Failed and swaps into the caller's buffer. `follow(next, end, windowSectors)` tells it where the scan goes next and how far the scan may run. Because `follow` gets the end sector and the window size instead of a single ready-made request, the class can decide for itself how many windows to keep going, and the header comment now speaks of "the next windows". The gating that is about the scan stays in `fill`: `sequential_` and `source_.readsAhead()`. The rest moves into the new class: the `readableCount` check, the generation check and turning a thrown read into a failed one.

I considered keeping the helpers as members and only generalising the struct into a small queue. That still leaves the thread lifetime tangled with `ScanWindow`'s members. It also forces an explicit destructor that waits on the worker, and ordering notes across two members. With one owning object, the destructor becomes `= default`. The single member `ahead_` stays declared last, so it is destroyed first, and its own destructor must stop the worker before anything it reads into goes away. I need to make sure the new class does that, and that it still falls back to plain reads when no thread can be started. That used to be the `system_error` catch here.

Some edge cases need care. `take` is called before the `sectors <= 0` return, as `takeReadAhead` was, so a pending read is always collected even at the end of the range. A window that does not line up with what was read ahead must give None and fall through to the ordinary whole read. A source whose generation changed since the read began must also give None. Failed must keep sending the window straight to the chunk-by-chunk reads, so a failing disk is not asked twice. A scan that jumps (`sequential_` false) must not schedule anything. It picks up again once the window moves on to the one after. When deeper read-ahead is in flight and the scan jumps, stale windows must be dropped, not handed out.

The header loses the `WorkerThread` forward declaration, the `ReadAheadResult` enum and the two helper declarations, and gains a `WindowReadAhead` forward declaration. The build has to pick up the new source file, and the `source/worker_thread.h` include moves to wherever the new class lives.

Tests should pin down several things. A sequential scan over a file-backed source gives the observer exactly the same sectors and bytes as a scan without read ahead. `take` returns Taken only for a matching start, length and generation, None for a mismatch or a bumped generation, and Failed when the read of that very window failed. After a Failed, the window is not read whole again. A non-sequential move leaves nothing pending. Destroying a `ScanWindow` while a read is in flight must neither crash nor race.